When a racer changes and another window is notified, it reads the event through its own freshly opened stream. What it reads can then be stale against the stream the other windows share. A single notification may also open the event file more than once. The notified window should read the same shared, current event the other windows hold, and open it once per notification.

Today TDbEventAccess owns its TSkiRacerStream through a unique_ptr, and TSkiRacerForm::WithEventReader calls fFiles.Open on every invocation that does not use fSkiRacerDataFile. RacerChanged can call WithEventReader twice for one notification: once to check NonDNSRacerCnt and once to set the race state. Each call builds a new read-write stream, so that stream is not the one other windows hold, and its racer list may not reflect what they see. I want a way to get the program's shared stream through IEventFiles. TSkiRacerStream::Instance(path) hands out a TBorrowed. I need an access class that can wrap either an owned or a borrowed stream. So it keeps fOwned and fShared side by side and points fStream at whichever is set. That is simpler than making two access classes.

The header now needs the full SkiRacerStream include, because TBorrowed is a nested type. The fake file set can forward its version to Open, since memory events have no shared stream. In the form, I track the active reader in fReader and clear it through a scope guard, so nested calls reuse it even if the body throws. I also fold RacerChanged into one WithEventReader. A test should check that nested readers within one notification reach the same access, and that fReader is null afterwards.